The progress window's table cells keep listening to a row's record after they stop showing it. A cell waiting to be reused for another row should hear nothing from its old record. Tests should also reach cells through the table's cell-view accessor, matching how the table hands out cells.

Right now a TQCAppProgressWindowTableCellView drops its subscription only in two places. The destructor unsubscribes from record_, and setObjectValue unsubscribes from the old record before taking a new one. Between those two points, a cell the table has set aside for reuse is still subscribed. Its record_ also still points at the old row, so status changes on that row keep updating a cell that no longer belongs to it. I'll add a prepareForReuse that unsubscribes and nulls record_. The destructor and setObjectValue will both call it, so the release logic lives in one place instead of being copied, and clearing the pointer stops a second unsubscribe on an already-released record. setObjectValue with a null record still returns early and keeps the current record, which stays as it is.

The table now gives cells out through cellView rather than cellWidget. So the whole-application test and the engine test both have to fetch the status cell with cellView(0, 1). Whether the table itself calls prepareForReuse when it recycles a cell still needs a look. A test should pin down that after prepareForReuse, objectValue() is null and the old record's updates no longer reach the cell.